A second startup load sometimes fails or reports an error. Its timer can fire while other work is still running, because that work lets events through. The load should wait until that work finishes, so the first load completes first and startup stays reliable.

Today the startupTimer_ timeout handler calls files_->completePendingLoad() and then, if that succeeds, files_->load() on document_.sourcePath. The handler assumes the first load has finished by then. But runAction work can let events through while it is under way, and the timeout can be delivered among them. In that case the second load ends the pending load from inside running work, and the second load can then read the file out of order. The browse test can catch this as a spurious dialog error. I want that test's assertion to print the errors it collected, so any failure shows what went wrong.

My fix is for the handler to check running_ and, if work is under way, restart the timer with a short 10 ms delay and return. That is simpler than queuing the load inside runAction. To match, completePendingLoad should refuse to act while work is running. It can ask the window through a runningAction() accessor and return false, because the runner under way, or the one about to start, will end the pending load itself. The header comment needs to say so. The test should confirm that the tall file ends up loaded at full height with no errors.